The library was reorganized, with status, rebuild, monitoring and delete code moved under new model and ops headers and given new entry points. The command-count benchmarks still use the old headers and calls, so they no longer build. Bring them up to date so they compile against the current library. Each benchmark must still drive the same operation on the same enclosure setup and meet the same minimum command counts. The counts are only useful as a regression signal if the benchmarks keep measuring what they measured before.

The command-count registrations still include devices/StatusView.h and the raid/ headers. The status case returns whether RunStatusUpdate produced a value. The rebuild request checks CanRebuildFrom and StartRebuild, then requires WarmBootBridge on the device path to return 1. The poll case calls poll.Poll on the record, and the hot-swap case calls HotSwapCheck(table). After the reorganization these belong to model/ApplyRules.h, model/RebuildRules.h, ops/Monitor.h, ops/Operations.h and ops/StatusUpdate.h. The signatures differ there, so the fix is to follow the new API, not to keep shims for the old names.

For the status benchmark I call UpdateStatus with Writes::Allowed. That matches how the Refresh helper and the status-view benchmark now call it. I then return true once the matching single-disk, degraded record with one valid sector is found. There is one behavior difference: the old check failed the run when the update produced nothing. Now success rests on finding the record, and on the command minimum for that benchmark, which still needs a look.

The rebuild request becomes a single RequestRebuild(record, 0) call, and its warmBooted field replaces the separate start and warm-boot steps. I keep the explicit CanRebuildFrom guard so a setup mistake still shows up as a failure. Polling becomes PollRebuild(record, poll) with a caller-owned RebuildPollState. The test still requires RebuildActive and an unended result. HotSwapCheck now takes an enclosure index, and 0 is the only enclosure in that setup. The sibling benchmark files need the same header moves, including model/DeviceRecord.h.

To verify, the benchmarks should build and run. The minimums must still hold: at least one kRebuildRequest, one kRebuildPoll and one kHotSwapCheck, so the combined rebuild call must still issue the request command.